When a user picks the wire by gauge, the coil details table does not say which gauge it is or what that gauge's enamelled diameters are. That information bears directly on the winding pitch behind the "Inductance, real winding" figure. The details should name the wire's gauge at the start of that row's note, so the real-winding inductance can be read against the wire it assumes.

Today DetailsTable takes only the coil figures and the decimal mark. Each row is built through the row lambda, which calls Row with the figure, value and mark, and the Note comes from whatever Row computes. Nothing about the wire's gauge reaches the table. The worker that serves the details window keeps only the figures and the mark, so even it has nothing to pass on. I'll give DetailsTable a string_view wireNote parameter defaulting to empty, so existing callers keep compiling. The worker will store the note given to WendovaWorkOutDetails and hand it on in WendovaDetailsAt.

I'd rather not change Row itself, since only one row needs this. So I'll build the real-winding row first and then prepend the note to it. The edge cases are an empty wireNote, which must leave the row exactly as Row made it, and a row that already has a note. In that case the gauge goes first and "; " joins it to the existing note. When there is no existing note, no stray separator should appear. Tests should pin all three cases, and should check that every other row stays unchanged. The JS caller of WendovaWorkOutDetails must now pass the note, or an empty string; passing nothing would hand the worker a null pointer, so that call still needs a look.